Today the code that prepares a session for batched writes keeps its own list of database products and how to check each one's batch form: a version query for some, a JSON feature check for SQLite. Adding or changing a product means editing this function as well as the product table. The product table alone should decide whether and how a batch form is checked.

At the moment PrepareSessionForBatches switches on product.batchForm. kMultiRow and kArrays come back unchanged. kJson and kRowArrays run "SELECT VERSION()" and pass the answer to BatchFormAt. kJsonEach runs "SELECT json_valid('[]')" and drops to kMultiRow unless the answer is "1". So the knowledge of which forms need a probe, and which query each probe uses, lives here in code and not in the product row. I plan to give each product a batchFormProbe holding its query. When the query is empty, the product's batchForm is used as it stands. Otherwise the query is run and its answer goes to BatchFormFromProbe. That function probably folds in both the version parsing and the json_valid check, and it still needs writing, along with the new field in every product row.

The rows have to keep today's behaviour. The JSON-table products' probes should hold the version query, and SQLite's should keep the json_valid check with the fall-back to kMultiRow. Multi-row and array products get no probe. Tests should check that each product resolves to the same form as before for a matching and a non-matching probe answer, and that a product with no probe never sends a query.